The Python binding converters that turn a Python sequence into a C++ vector all repeat the same steps: reserve the length, loop over the items, convert each one, push it back. That copy-paste is noisy and easy to get slightly wrong. Each list converter should be a one-line statement of how to convert one element, and the behaviour and error messages should stay the same.

Right now every list converter (to_str_list, to_expr, to_expr_list, to_action_list, to_index_list, to_bool_list, to_action_objects, to_actions_duration, to_heuristic_pairs and the events inside to_action_events) does the same four things. It declares a vector, reserves sequence_length(obj, arg, target), calls for_each_in_sequence with a lambda that pushes the converted item, and returns the vector. I want one template in the helpers header, next to for_each_in_sequence, that takes the element type explicitly and a per-item convert callable. The element type has to be explicit because convert's return type isn't always the stored type: to_u64 feeds NodeIndex.

The template keeps the same call order: length first, then the iteration. Errors about non-sequences or str still come from those helpers with the same arg and target text. The per-item converters keep their own error text. std::vector<bool> still works because push_back takes the converted value. Tests should check that the lists keep their order, that None entries in duration bounds still come out as nullopt, and that a str passed where a list is expected is still rejected.